The data model window's header exposes every widget it owns as a public member: the board and bottom panels, the splitter, the scroll view, the status labels, the progress bar, the toolbar buttons and the favourites and table menus. Because of this, any code can reach into the window and change its parts, and the header has to forward-declare a long list of Qt and ui widget classes. The window's widgets should become a private detail of the window. The header should shrink to what callers need, and everything the window does should work exactly as it does now.

Today TfmDataModel declares nrpaBoard, Splitter1, sbx, nrpaBottom, paLeft, paMiddle, paProgress, gaProgress, the buttons array sized by kBoardButtonCount, pmTable and miFavorites as public raw pointers, along with the action(name) lookup. buildPanels fills them in through named<>(), and the rest of the class's source files use them directly. In this file that means the status text in OpenModel and AddTables, resetting the scroll bars in StoreDesignSize, and ensureVisible in FindTable. Since they are public, other code could use them as well, and the header pays for that with forward declarations of QGraphicsView, QLabel, QMenu, QProgressBar, QToolButton, TMxSplitter and TNRPanel.

I want these parts behind a private pointer. The header will hold only a forward-declared struct TUi and a std::unique_ptr<TUi> m_ui. The struct itself, with the same member names, will live in a separate internal header, datamodelui.h, which only the window's own source files include. I'm keeping the names as they are so that each use site changes only by the m_ui-> prefix. That keeps the edit mechanical and easy to review, and the objectName strings passed to named<>() stay the same. I'm also moving action(name) into the private section, because its only callers appear to be the window's own code. Whether anything outside the class calls it, or touches any of the widget members, still needs a grep before I commit to that.

I could make the members private and leave them in the class body, which would be a smaller edit. But the header would still need all the widget forward declarations, and any change to the window's layout would still touch every file that includes it. A plain private struct by value would have the same problem, because its full definition would have to be in the header. The unique_ptr-to-incomplete-type approach avoids both issues. The catch is that the destructor has to be defined in a source file where TUi is complete; otherwise the unique_ptr deleter fails to compile. I need to check that TfmDataModel's destructor is out of line, or add one.

Construction order matters here. m_ui is created in the constructor's initializer list, so it exists before buildPanels, buildToolBar and buildMenus run and assign into it. The TGaugeProgress built afterwards from m_ui->gaProgress therefore sees a real widget. The pointers inside TUi don't own anything, because Qt parenting still handles that. Destroying the struct only frees the pointer holder, not the widgets, so shutdown order is unaffected. eventFilter compares against m_ui->nrpaBoard, and bindToSettings compares the status control against m_ui->paMiddle. Both still refer to the same objects.

Besides this file, the constructor, eventFilter, bindToSettings and connectCommands (button wiring, preview scroll reset, hint toggling) have to switch to m_ui->, as do buildPanels and, presumably, the menu and toolbar builders that assign pmTable, miFavorites and buttons. Each of those files needs to include datamodelui.h. The widget forward declarations come out of the window header, but QAction has to stay because action() still returns one.

There is no behaviour change to test directly. The main check is that the project builds with nothing outside the window's files referring to the old members. Beyond that, a smoke test should confirm that opening a model still shows the loading text in the middle status label, that adding tables drives the progress gauge, that FindTable scrolls the view to the selected table, and that toggling hints still updates the tool buttons' tooltips.